The KML export scaling figure in the UI benchmark only times building the KML text in memory, through TrackKml. Users export tracks to files, so writing to disk is not in the measurement at all. The benchmark should time the real file export at 100,000 and 1,000,000 points and check that the larger run costs about ten times the smaller one. The allowed slack should also be tightened, in line with the GPX export figure. Without this, a slowdown in the file-writing path could slip through unnoticed.

Right now BM_TrackKml takes the cached track from KmlTrack for the given point count. It sets an address callback that always returns a fixed string, then calls TrackKml on each iteration and keeps the resulting string alive with DoNotOptimize. RunFigures compares the 1,000,000-point case with the 100,000-point case, expects a factor of 10 and allows 1.3. What the figure measures is therefore string building only. The part users actually go through, ExportTrackKml writing a file, is never run. The header comment describes the figure as TrackKml scaling, which is accurate, but it is the wrong thing to measure.

I will rename the benchmark to BM_ExportKml so its name says what it times. I will make it call ExportTrackKml(track, file, options) on each iteration. It returns a count, and a result of zero or below is a failure, so I will report that with SkipWithError instead of letting a broken export produce a fast, misleading time. The output goes to a file in std::filesystem::temp_directory_path(), named with getpid(). That way two runs at the same time do not overwrite each other's output. After the loop, std::remove deletes the file. This needs unistd.h and filesystem included. Each iteration overwrites the same path, which is what we want. A failed export leaves no file behind, and removing a file that does not exist is harmless.

I considered keeping TrackKml and writing its string out myself. I rejected it because that would time my own write code, not the exporter users run.

The figure keys in RunFigures must point at BM_ExportKml/1000000 and BM_ExportKml/100000. The tolerance tightens from 1.3 to 1.2, matching the GPX export figure in the other benchmark file, which is moving from 1.5 to 1.2 at the same time. Disk I/O could make timings noisier. But the figure uses MeasureProcessCPUTime, so waiting on the disk should mostly stay out of the numbers. That is a judgement call, and whether 1.2 holds up still needs a look on real runs. The header comment should describe the new scope. The check that matters is that ten times the points costs about ten times the time, within the new slack, and that a failed export shows up as an error, not a timing.